A data mirror section can keep a dangling pointer to a freed section. Its mirror items point at other sections, and its saved data view is kept too. When a mirrored section is deleted, nothing clears these. Restoring design state before anything was ever saved also overwrites the live values with empty defaults. Both should be safe, so that deleting sections or restoring state cannot crash or wipe settings.

Today the section's Notification clears only dataView_ and savedMirror_ on opRemove. Mirror items hold SectionMirror pointers, but they are not components, so they never hear about a freed section. saved_.DataView can also be left stale. RestoreSaved copies from saved_ without checking, so a restore before any SaveDesignState writes default values over the design ones. To fix the pointers, I register the section with LinkTo for each item's SectionMirror in both ownList_ and mirrors_. In Notification I null any item whose SectionMirror matches the freed component, and I clear saved_.DataView there as well. For the restore, I track a savedValid_ flag: SaveDesignState sets it, and RestoreSaved returns early while it is unset.

Links must be refreshed wherever the lists can change or first become complete. That means both exits of SetDataMirrors (the shared-list path and the copy path), PrepareContent, and a new ProjectLoaded override, because references load after construction. I still need to check that repeated LinkTo calls are harmless. The includes cfenv and MathUtils seem unused, and I'll drop them if the build agrees. Tests should cover three things: deleting a mirrored section nulls its items in both lists, freeing the saved data view clears it, and restoring before any save keeps the current values.